The syntax checker window behaves differently from the other tool windows. It always opens at the same fixed size and position, however the user last arranged it. The keyboard shortcut that closes other windows does nothing here. Screen readers announce the rule text editor and the message list with no name. Please make the window remember its frame between openings, close with the usual close keys, and give its two main views spoken names. The aim is that keyboard and assistive-technology users, and anyone who resizes the window, get the same experience as in the rest of the app.

Right now `SyntaxChecker::windowDidLoad` builds the editor and message list, then calls a plain `resize(640, 560)`. Nothing is read from or written to settings, so any size the user sets is lost when the window closes. The constructor only calls `windowDidLoad`, and the class has no `closeEvent` override. `m_editView` and `m_messageView` have object names but no accessible names. Assistive tools therefore fall back to the generic widget type.

The packet tester already saves and restores its frame, using a local `frameKey()` helper and raw `QSettings` calls. Copying that into a second window would create duplicate code. Instead I want both windows to go through the shared helpers in widgets/ViewExtensions.h: `installCloseKeys`, `restoreWindowFrame` and `saveWindowFrame`, keyed by a per-window `kFrameName`. For the syntax checker I'll add `kFrameName = "SyntaxChecker"` to the header and a protected `closeEvent` override. That override saves the frame and then defers to `QMainWindow::closeEvent`. Restoring replaces the fixed resize, and the default 640×560 applies only when `restoreWindowFrame` reports that nothing was restored. That way a first launch, or cleared settings, still gets a sensible size. `installCloseKeys(*this)` goes at the top of the constructor so the keys are in place before the UI is built.

One edge case is quitting the app while the checker is open. No close event fires then, so `closeEvent` alone won't save the frame. The quit path seems to save the frames of open windows, but whether it covers this window still needs a look. Tests should pin down three things. A resized checker, once closed, reopens at that size. Closing it writes the `kFrameName`-based settings key. The two views report the accessible names "Rule text" and "Messages". It is also worth checking that the close key actually closes the window.